The device-level tests for the schedule dialog, the USB panel and the USB picture-time dialog reach straight into each page's child widgets as public members. They also reach the status bar's message label the same way. That ties the tests to the pages' internal layout and keeps those widgets open to any code, which blocks making the pages' internals private. The tests should reach buttons, grids, combos, timers and the status text through a narrow, deliberate route meant for tests. What they drive and check must stay exactly the same.

Today these tests use the page objects as bags of public widgets. They click dialog.rztb_Task_Add and dialog.rzbtbtn_Task_OK, set indexes on dialog.cbb_Task_Cycle and dialog.cbb_Task_Mode, tick entries of dialog.chk_Task_Week, and read rows out of dialog.advstrngrd_Schedule_TaskList. On the USB panel they poke panel->tmr_FirstReadBack and panel->AdvListView_USB_Picture. For status text they go two levels deep, through dialog.rzstsbr_Bottom->rzstspn_CommunicationInfo. Every one of those reads needs the member to be public on the page class. That is what has to change if the pages are to keep their widgets to themselves.

The way through is to include ui/support/widget_access.h and go through widgets(dialog) wherever a test touches a child widget. widgets(panel) also has to accept the panel pointer the USB test holds. For the status line I use the bar's messagePane() accessor instead of naming its rzstspn_CommunicationInfo member, so the test stops assuming how the bar lays out its panes. Calls that are really the page's behaviour stay on the object itself: cbb_Task_CycleChange, cbb_Task_ModeChange, Show_TaskList and AdvListView_USB_PictureDblClick. Those are the handlers the tests mean to run, not widgets to inspect.

There are cheaper-looking options. One is to look controls up by object name, the way the fixture's control<QToolButton>("rztb_Schedule_Task") already does for the main window. I don't want that here. It gives up compile-time checking of names and types, and it turns a typo into a null pointer at run time. It also does nothing sensible for an indexed array like chk_Task_Week. Another is to keep the members public or to befriend each test fixture. Both leave the page classes advertising their internals, which is the thing being removed. A single accessor keeps the same member names the tests already spell, so the edits stay mechanical and reviewable.

Some cases need care. The gridRow helper is static and takes a const TFKSM_Schedule reference, so the accessor must work on a const dialog. The panel test works on a pointer from window->usbListForm(), not a reference. The UsbPlayerBar test in the sibling suite builds its table from pointers-to-member, &UsbPlayerBar::rztb_USB_Last and so on. Those stop compiling once the buttons are reached through an access view rather than as class members. That table has to hold plain QToolButton pointers fetched from widgets(bar) instead, and be called with c.button->click(). The loop still reuses rztb_USB_Play for both the play and pause rows, which is fine with plain pointers.

The same rewrite applies to the dialog-level schedule tests, which select rows and check rzpnl_Schedule_Task and edt_Task_Num. It also applies to the custom-name device test, which types into edt_UserMode_Name and reads the status bar. Each of those files needs the widget_access header. Anything else in the project that still reaches rzstspn_CommunicationInfo or a page's widgets directly probably needs the same treatment before the members can actually be hidden; that still needs a look.

Nothing a test asserts should move. The expected task count after the deletion and the readback values (Task_RepeatCycle 2, Task_Week 0x3E, mode and output 1) stay as they are. So do the status strings, the 0x87 timing payload count and the picture time of 30 with its {69, 30, 0} tail. Passing unchanged against the same device fixture is the evidence that only the access route changed. Once the members are hidden, the build will pin down that no test still names a widget member directly.